The four-channel trace drawer benchmark defines its own do-nothing canvas in an anonymous namespace, with the plot size fixed at 1062 by 640 in its `width()` and `height()` overrides. Other benchmarks that want to measure drawing cost without any real rendering would have to copy that class. A single shared do-nothing canvas that several benchmarks can use, with the size chosen by the caller, is wanted. This benchmark's behaviour and plot size should stay as they are.

Right now the benchmark file declares a `NullCanvas` that overrides every `Canvas` method as a no-op. `textWidth` returns 0, and `width()`/`height()` return the literal 1062 and 640. `BM_FourChannelsNullCanvas` builds one and hands it to `drawFrame`. The class sits in the anonymous namespace, so no other translation unit can reuse it. Any other benchmark that wants the same "measure only the drawer's own cost" setup would have to copy all those overrides and fix its own dimensions inside the class.

I'm moving the class into a shared header next to `recording_canvas.h`, as `bench::NullCanvas`, and having it take width and height in its constructor. That keeps the benchmark's numbers in the benchmark itself, as `bench::NullCanvas canvas(1062, 640)`, and lets other benchmarks pick their own sizes. I could keep the hard-coded size in the shared class, but that would just move the magic numbers somewhere less visible. The new header has to declare every pure virtual of `Canvas` that the local class overrode, including `polygon`/`polyline` taking `std::span<const Point>`. Otherwise the class becomes abstract. Whether `recording_canvas.h` already lives in the same namespace still needs a look so the two stay consistent.

Behaviour has to match exactly. Every draw call must do nothing, and `textWidth` must still return 0, because layout code in the trace drawer may branch on text width. The reported size must stay 1062×640, so the plot geometry, and with it the per-column sample counts for the 1000 and 50 arguments, is unchanged. If the new header isn't already picked up, the benchmark's build target needs the include path for it. A quick check is that the benchmark still compiles and both arguments run. Timings should be comparable to before.